When the support-archive run cannot fully delete its collection folder under var/tmp (for example, a copied log tree nested too deep to remove), the leftover data stays behind silently. The run should say so on stderr, naming that folder, while still producing the archive and exiting successfully.

The support-archive run gathers logs into a collection folder under install/var/tmp, archives it to a .tgz, then removes the folder. When that removal falls short, as with a log tree copied 300 directories deep, collected data stays in var/tmp and nothing tells the user. The log-cleanup side has the same gap. HeldLogTree::remove should return false and fill its why with "<path> was not removed whole" rather than claim success, so the run can say the logs were kept. The archive run should report "failed to remove the collection folder <var/tmp>/…" on stderr. It should not fail the run, because the archive itself is good: status 0 and a .tgz present.

For the test I build a tree under install/var/log/deep, 300 levels down, holding one x.log file. I run with the same arguments as the neighbouring cases and check status 0, that an archive exists, and that stderr holds the message prefix with the var/tmp path followed by a slash. The ArchiveFixture currently expects every entry in var/tmp to be a .tgz. It needs a leftBehindExpected switch that skips that check, while .tgz entries are still picked up as the archive.